The code that renders the instruments without a user drives the main window by reaching into its insides. It finds controls by their object names, clicks them, fakes Ctrl+clicks using the window's scale factors, and reads loaded-picture state straight from public members. Almost everything on the window is public and writable, and the same facts (the followed file, its stamp, whether a probe is locked) live in more than one place. I want the window to offer a small, deliberate way to load a file, apply a full set of settings, lock the probe at any full-size pixel, and read the current state, with everything else kept private.

Today frmMain holds a public `ModScope modScope` next to a long run of public state: `PicHeader`, `ScaleX`/`ScaleY`, `ViewMaxX`/`ViewMaxY`, `ViewPixels`, `ViewWork`, `BlankView` and the crosshair position. Every click handler and many helpers are public too. The render code uses all of that. It uses `findChild` with a control name and an assert, clicks a button only when the state must change, and locks the probe by turning a pixel into a view position through `ScaleX`/`ScaleY`. It then sends mouse down and up with Ctrl, and sets the crosshair bars when the click landed on the wrong pixel. This is fragile. A renamed control or a change to how the scale is stored breaks it, and nothing stops outside code from writing state the window thinks it owns.

The state belongs in one model. I give frmMain a private `Model model_` and a const `model()` accessor. The reload code then asks `model_.source()` for the file and stamp. It calls `Follow` when a file is loaded and `NoteStamp` when a version is read or given up, so `WatchedFile`/`WatchedStamp` go away. `ResetControls` calls `model_.Drop()` in place of clearing `PicLoaded`, `ProbeLocked` and `BlankViewValid` one by one. The luma standard for a load comes from `model_.settings.luma`. `ReadPicPixels` no longer needs the window: it becomes a free helper that adopts the surface's pixels. Making `modScope` const or befriending the render code would be quicker, but either keeps outsiders tied to the window's layout, which is the very coupling I'm removing.

For writing, I add three public entry points that run the window's own paths. Loading a file puts the path in the file-name box and presses Load. Applying settings changes each control so that its handler fires, as a user's change would. The channel, mono and negative boxes and the lamp bar do this through their signals. The skin-line action is different: setting its checked state doesn't run its handler, so I call that handler myself, and only when the state really changes. The line scope's channel, orientation and scale are written into the model. If the scope window exists, it is told to show them and redraw. Zoom is then set and the vectorscope window, if open, shows it. An assert that the model equals the requested settings catches any setting I forget to wire. Locking the probe goes through `RelockProbe`, the crosshair-bar path, with a new private `PlaceProbeAt` that maps a full-size pixel to its view position. That reaches pixels that no click can hit when the view is scaled down, so the old fallback disappears.

Edge cases need care. The scope or vector window may be closed (null pointers). Applying settings can come before any picture is loaded. I still need to check that `RelockProbe` behaves with nothing loaded. Settings that already match should not trigger redundant redraws.

The handlers move to `private Q_SLOTS` and the internals move to private. That means any test or other file that calls, for example, `chkChroma_Click` or `mnuToolsLine_Click` directly has to go through the controls or the new entry points. I need to search for those callers. `ReloadPicture`, which used to copy the check boxes and the lock flag before a reload, should probably read what it keeps from the model now. The render code can drop its control headers along with `ControlOf`, `ClickTo` and `LockProbe`.

Tests should pin down a few things. Applying any settings leaves `model().settings` equal to them. Locking at a pixel that falls between view positions reports exactly that column and row. Loading a file makes the model follow its absolute path. A reload that fails or is cancelled keeps the picture and updates the stamp, so the same version is not retried.